When an agent's main thread is stuck in a call and never returns to its event loop, sending it SIGTERM or similar does nothing: the quit request just waits. A second identical signal should kill the process outright, as the desktop session manager expects at logout.

Today the signal handling for an agent only queues a quit to the Qt event loop. The existing test suite checks that a signal delivered while exec() is running ends the loop cleanly, and that installing the handler twice still gives exactly one aboutToQuit per signal. But if the main thread is hung, the queued quit is never processed. Repeated signals just queue more quits, so the agent survives until the session manager gives up on it. The handler needs to remember that a quit is already pending. On a second delivery of the same signal it should restore the default disposition and re-raise, so the process dies by that signal and not by some exit code. Re-raising is probably better than calling _exit, because it lets the parent see the real termination cause.

The test should pin down exactly that. I'll use a death test in the threadsafe style, since the app and its handler are already set up in the process. The child raises the signal twice without ever entering a loop. It then falls through to std::_Exit(3), so if the escalation is missing, the child exits normally with 3 and fails the KilledBySignal(signo) expectation. It runs for each parameterised signal. The earlier single-signal test still guards the clean path.